The source files do not match the project's formatting style. Include groups are split or ordered inconsistently, and some statements are wrapped short of the column limit. Bring this file in line with the formatter so it produces no churn, and so real edits stand out in review.

This file has the standard headers in two blocks. <charconv> and <cstdio> sit apart from <cmath>, <cstdint> and the rest, with a blank line between them. That breaks alphabetical order and the one-block grouping the formatter produces. I want a single sorted block, with <cstdio> placed between <cstdint> and <cstdlib>. In ValidaTCRegistraciones, the filter clause for an empty tipo is split over two lines even though it fits on one. I join it.

Nothing here changes behaviour. The string built into filtros stays byte-for-byte the same. The existing query-translation tests already pin the EntryNumberWithoutType output, so they are the check. The test files get the same formatter pass, which moves the header under test first in one test file and out of first place in another, and rewraps long literals and initializer lists. I should run the formatter over the whole tree rather than hand-edit, so later runs stay clean.